When a Firebird call fails partway through a larger step, such as committing a transaction or writing a BLOB parameter, the code that must clean up (rolling back, cancelling the blob) copies the failure's text, engine codes and system error numbers by hand, then builds the error itself after cleanup. These copies repeat what the ordinary raise path already does, and they can drift apart in message format or in which numbers they keep. I want every such failure to produce the same error, with the same text and codes, whether it is thrown right away or after cleanup.

Right now the Status wrapper has a codes() method. It walks the status vector and gathers the isc_arg_gds values as engine codes. It gathers isc_arg_unix values into an optional systemErrors vector, and only when a caller passes one. raise() reads text(), calls codes(&system), and throws an FbError whose message is what + ": " + text, or the bare text when what is empty. FbTransaction::Commit and the BLOB branch of FbQuery::bindInput cannot throw right away, because they first run a second Status for rollback or cancel. So each one repeats the same three steps: save the text, save the codes, then build the FbError by hand at the end. The BLOB site also rebuilds the "BLOB name: msg" prefix itself. That is the duplication I want to remove.

My plan is to give Status a method that returns the finished FbError without throwing it. I'll call it error(what). It builds the error from the engine codes, the system numbers, and the message prefixed with what. Then raise() becomes throw error(what). Commit captures st.error({}) before its rollback and throws that captured value afterwards. bindInput captures st.error("BLOB " + name) and rethrows it the same way. I considered keeping codes() and adding a small helper for the message. But nothing else needs the codes on their own, and returning the whole error keeps message formatting in one place.

Capturing must happen before the second Status runs. The first status vector belongs to st, not st2, so the order mainly keeps the cleanup logic clear. Still, the error should be fully built, with its strings copied out, before rollback or release happens. An empty what must still give the bare message, so Commit's text stays unchanged. The system numbers are now always collected, even on the plain check path. That matches what raise already did.

A test should check that a failed Commit throws an FbError whose message is exactly the engine text, with the same engine and system code lists as before. It should also check that a failed putSegment yields "BLOB <name>: <text>" with its codes kept. I still need to search the project for any other caller of codes(), because that method goes away.